Incoming documents such as purchases and sale returns (the "aCompra" and "aDev_Venda" menu entries, and others like consignment, transfers in and NF-e entries) open straight into the counter form. There the user picks the supplier or customer with the counter's party buttons, and no fiscal header is ever captured. These entries should instead start with the "Dados da Nota Fiscal" dialog. There the user gives the party, series, note type, number, emission date and value, and its OK opens the counter form already prepared for that party and note. The counter tests should drive documents through this new path.

Today the menu actions for incoming documents go straight to TFrmPed, and the tests mirror that. The sale-return test opens "aDev_Venda" from the menu, sees BtnDev disabled and clicks BtnCF to load the customer's earlier sales. The instalment-purchase test opens "aCompra", answers TFrmPickParty with "UM" and clicks BtnFF. None of this records the note's series, type or number. Outgoing "other operations" already go through a header dialog (TFrmCabONF) whose openOrder builds and runs a wired counter form.

I will follow that pattern for a list of incoming entries and route them through TFrmCabNF. The inline form-building lambda in OpenOtherOperations becomes a shared RunPreparedCounter, which also reports whether the document was saved. The header's note then needs to land on the form the same way for both dialogs, so I will factor ApplyHeaderNote out of ApplyOtherOperation. A blank number becomes "0" in the engine, and the form keeps vNF only for a note it does not issue itself. The student picker also moves into parties and gets wired by connectPickers like the other pickers, and the FrmPed test follows it.

In the tests I will add fromNoteHeaderToCounter. It types the party into DBForn, sets series "1" and TpNF "NF", presses OK and hands the opened TFrmPed to the body. It closes whatever is still visible afterwards. The sale-return test should then assert that vCF equals "000100" and that BtnDev is enabled without any click, since the header already loaded the customer. The purchase test uses supplier "ED0001" and still checks the 100,00 total. A failed open should report messages.lastText().